The probe's "info" query prints a width and height even when GetQelSignInfoEx fails. In that case the numbers come from the untouched 0xAA-filled buffer and look like a real sign size. That misleads anyone reading the output or scripting against it. When the read fails, the probe should print no size and should say plainly on standard error that the sign did not answer.

Right now the info branch fills a 328-byte buffer with 0xAA and calls GetQelSignInfoEx. It then prints result, width and height in one printf, building the sizes from bytes 52–53 and 56–57 whatever r is. A failed call presumably leaves the buffer as it was, so the "width" and "height" are just the fill pattern read as little-endian words. That is the bug: a failure still produces plausible-looking dimensions. I could keep printing them and rely on the exit code, but callers reading stdout would still pick them up.

So I print "result %d" unconditionally and keep succeeded = r == 0. I print the width/height lines only when succeeded. Otherwise a message goes to stderr, naming the result and the likely causes: no connection, a refused password or no answer. stdout then carries only real data. The exit code logic is untouched. The header comment describing the output format also needs to say that info prints the sizes only when the sign answered. A test should pin down two cases. For a nonzero r, stdout has "result" with no width/height and stderr is non-empty. For r == 0, both size lines appear as before.